When the settings hours card cannot read the branch's stored opening hours, it should say so with a way to retry, and show nothing that suggests a real week or a real saved state. Today the card decides this for itself on every refresh: it builds its own error block, wires its own Retry, and hides and shows the saved pill by hand. Other settings and management screens are moving to one shared way of showing a load failure. The hours card should behave the same way, so failures look and retry alike everywhere.

Right now `SettingsHoursCard::refresh()` checks whether `m_state->load()` is `failed`. If it is, the card builds a `MessageState` named `hoursLoadError`, connects `retryRequested` through a `QPointer` to `spawnDetached(state->retry())`, shows `OpeningHoursState::loadFailedText`, and uses that block as the content. It also toggles `m_savedPill` visible only when the load has not failed. So every refresh tears down and rebuilds the error widget, and the pill's visibility is managed by hand inside `refresh()`.

The delivery cards and other screens now use a `LoadFailureView` that is built once from the state. It follows the state's failure and Retry itself, and it hides the widgets registered with it through `addContent`. I'll do the same here. In the constructor I create one `LoadFailureView(state)`, keep the `hoursLoadError` object name so tests and styles still find it, and add it to the body.

The view has to hide a stable widget. The rebuilt content can't be that widget, because it is replaced on every refresh. So I introduce `m_contentHost`, a zero-margin container with a vertical layout, and register it once with `addContent`. Refresh then swaps `m_content` inside the host's layout instead of inside `bodyLayout()`. The saved pill is created lazily inside `refresh()`, so I register it with the view right after I create it. That replaces the manual `setVisible(!failed)`.

On failure, refresh still has to supply some content, because the swap code calls `show()` on it and stores it in `m_content`. An empty `QWidget` keeps that path uniform and guarantees that no rows from another week stay behind. The old deferred-deletion handling stays as it is, now removing from the host's layout.

The week pill is not registered, so it stays visible during a failure. That matches the old behaviour, which only hid the saved pill.

Tests should check three things. On failure, `hoursLoadError` is visible with the load-failed text, and the host content and `hoursSavedPill` are hidden. Retry triggers `state->retry()`. Once a load succeeds, the error hides and the rows and saved pill come back.

The loading skeleton should still appear inside the host while loading. Whether the view treats loading as a failure probably needs a look in `LoadFailureView`. Repeated refreshes must not pile up error widgets.